When a ZIP entry's deflate data runs past its declared compressed size, extraction still succeeds. It can read over the next entry, which then gets extracted twice even though no entries appear to overlap, or it can read into the central directory. Such entries should fail extraction.

Today zipExtractFile and zipExtractToBuffer only check checkInflateEnd, the number of bytes produced and the CRC, so nothing notices how far the inflater really read in the underlying file. To check that, I need the current file position below the inflate level. The buffered input level holds the information: st->innerPos is where the inner stream stands. Subtracting what it still holds gives the position of the next byte it will hand out. What it holds is the whole bytes in the bit buffer plus the remaining bytes of every node in the chain. If innerKnown is false, which holds until a seek has gone through the level, I return -1 rather than guess.

The new function is const, checks the ops pointer and state, and is declared in the header. On the archive side, I record dataAt after the local header is read, using UINT64_MAX when the position is unknown. After inflate finishes, I fail the entry if the position minus dataAt exceeds compressedSize. The test should shrink the central directory's compressed size on a deflated entry that is followed by another entry, and expect the walk to fail with nothing left behind.